The sources do not follow one layout. Long one-line accessors, initializer lists and conditions run far past the column width used elsewhere. Trailing comments in neighbouring declarations start at different columns. Some `if`/`else` statements are squeezed onto single lines. This makes the code harder to read and review, and it makes a formatter show unrelated churn whenever someone touches these files. The sources should be brought to one consistent formatting style, with no change in behaviour, so that later edits produce clean, focused changes.

In this header the two `At` overloads of `FrameRaster` and the inline `Project` function each put a long body on a single line, well past the line width used elsewhere. The trailing comments on `anchorX`/`anchorY` and `index` in `LayerImage` are padded out farther than needed. In the private members, the comment on `dirty_` does not line up with the one on `occluder_` next to it. Nothing is wrong functionally. The problem is only that the layout is not consistent, and a formatter run over the project would rewrite these lines anyway.

I'm applying the formatter's output uniformly rather than hand-tweaking just the worst lines. Partial hand edits would drift again. A single pass leaves every file in the state the tool expects, so future runs are no-ops. Long bodies become multi-line blocks. Trailing comments in a run of adjacent declarations align to one column. The same pass, probably the same configuration, also touches the other sources: constructor initializer lists go one per line, overlong conditions wrap before `continue` or `return`, and one-line `if`/`else` pairs are split. I need to make sure no expression changes. In particular, the index arithmetic in `At` and the three components returned by `Project` must stay exactly as they are, only rewrapped.

Since this is purely whitespace and line breaks, no new test is needed. The existing tests for raster extraction, projection and parsing should pass unchanged, and the build should produce the same behaviour. A useful check is that a formatter in check mode reports nothing afterward.